The export window works out its strip summary, the line that says "Strip 3.41 m in 8 pieces, 594 holes…", on the window's own thread. On a long melody, planning the whole strip stalls the window each time it opens or the format changes. The summary should be computed off the UI thread, from a copy of the melody, so edits made meanwhile do not change it. Dropping it has to stop the work quickly instead of planning a strip nobody will see. The result must match the synchronous summary exactly.

Today `stripSummary` returns "" when there is no tape geometry or the format is neither cut SVG, DXF nor PDF. Otherwise it calls `planCut` over every shown note and formats the plan. That work grows with the melody, and the window runs it directly. I'll put it on a worker thread next to `BackgroundExport` and take the same approach: the worker reads its own copy of the `ScoreModel` and the options. For the result I'll use a mutex and condition variable instead of a bare atomic flag. That lets the window wait briefly, so a short melody's summary arrives with the window without flicker, and read the text under the same lock.

Cancelling needs a hook inside the planning loop, so `planCut` takes an optional `const std::atomic<bool>*`. It checks the flag only every 16384 notes so the loop stays cheap, and it returns the cancelled result. `stripSummary` passes the flag through and maps cancellation to "", not to a reason string. I'll also pull the "does it make a strip" condition out into `makesStrip`, so the window can skip the worker entirely for PNG. Both new parameters default to null, so existing callers don't change.

The tests should cover each strip format, PDF without true scale, and PNG. For each, the background text must equal the synchronous summary even when the melody is replaced straight after the worker starts. `makesStrip` must agree with whether that summary is non-empty. A separate test checks that a preset stop yields "", and that destroying a summary on a very long melody returns promptly. The dialog test still needs its own look at how `finishSummary` and `summarizing` drive the note text.